Redaction gets a value wrong when a key ends its line with ":" or "=" and the next line starts with a word that only looks like a key because of an escape, such as "token:\nPtBe%52S40: next". That word is treated as a new key, so the secret on the next line stays in the output. A word that is written with an escape up to its ":" should not count as a key. It is the value of the key before it, and it has to be redacted.

SkipToValue moves from a key's ":" or "=" to its value. When nothing follows on the key's line, it looks at the next line, and it stops there if no key of its own starts that line or if the "deeper" check holds. Right now keyFollows asks StartsKeyAndAssignment and checks that the word's quote does not close the key's string. StartsKeyAndAssignment reads the decoded units, so "PtBe%52S40:" reads as a key and colon. The real key is then left without a value, and the secret after it is never redacted.

I want a small helper that walks from gap.end up to the first ":" or "=". It returns true only if every unit on the way is literal (s.Literal), with the assignment mark itself included. It returns false when it finds an escaped unit or reaches the end of the scan. I add this as one more condition on keyFollows instead of changing StartsKeyAndAssignment, because other callers may want decoded reading. The "deeper" check and the closing-quote exception stay as they are. Other files change alongside this, with more KeyValueRows, query and line-check cases. A test should check that "token:\nPtBe%52S40: next" becomes "token:\n<redacted> next", and the existing escaped-line-end rows should still pass.